The module test fixture gives each test one device, and only at teardown. Tests that need two device lifetimes in one test cannot do that: they want to remove a device, check for leaks, and add a fresh set of modules. Tests also have no shared way to record the callbacks that modules make into the client, to answer them with chosen values, or to hold a chosen callback until the test releases it. Each test file ends up building its own version of this. The fixture should provide all of this, and reset it cleanly between devices and between tests.

Right now ModuleTest::TearDown does several jobs in one place. It removes and unloads the host's device if there is one, checks for leaked objects, and resets the host. Then it clears the global spec and hook pointers and tears down the machine. Nothing lets a test end one device and start the next. Also, mSpecs is never cleared, so a second AddDevice would build on top of the old module list. There are two Add overloads. The templated one copies a config struct with memcpy. The other takes only a creator and a passive flag, so it cannot take a config of a size known only at run time.

I'll pull the device-ending part of TearDown out into NextDevice. It will remove and unload, check for leaks, drop the host, clear mSpecs, and reset the call log. SetUp calls it too, so each test starts clean even if an earlier test left the log dirty. The machine and the global pointers stay alive across NextDevice, because later devices in the same test still need them. For Add, one overload that takes a pointer and a size does all the work, and the template just passes to it. A null config means empty config bytes whatever size is given, which replaces the old creator-only overload.

The call log is a single static CallLog behind Log(). Module callbacks are plain functions with no test context, so they have to reach it through a global. Record stores the module, the pointer, a value and the machine time while holding the mutex. It picks its answer from `answers`, and once the list runs out the last answer repeats. If there are no answers it returns zero. The wait on the gate has to happen after the lock is released. Otherwise Count() on the test thread would deadlock against a gated callback. The gate is a manual-reset event. TearDown sets it before calling NextDevice, so a callback still waiting can return and removal finishes. NextDevice resets it afterwards.

Tests should check the following. Calls are recorded in order, and Call's equality makes that easy to compare. Answers are used in turn and the last one repeats. The gated call number counts from 1, and a gatedCall of 0 gates nothing. NextDevice really forgets the specs and the log. Existing test files, such as the BufferPool one, probably need their helpers simplified to the new Add form.